When a batch run plans its work, it reads the whole contents of each existing output to decide whether that output must be kept. For large runs this is slow. In the common case the new output comes out byte for byte the same as the old one, so the read only confirms what writing would show anyway. Planning should not pay for this read. The decision should be made when the output is about to be replaced. Dry runs write nothing, so they should still decide while planning. What gets kept and why must not change.

Today planBatchFile calls findKeptOutput and stores what it returns in kept_[i]. That settles, while planning, whether each existing output is left alone. Where that answer depends on what the file holds, the planner has to read the file in full. Later, mayReplaceOutput only checks that the file looks the same as it did at first sight in firstLooks_. I want the planner to find out whether contents decide the answer, through an EarlierOutput with contentsDecide, and for those files to put the content check off. A per-file flag records this, checksOnReplace_. It is a vector of char rather than vector<bool>, because several conversion threads read it at once and vector<bool> packs bits together. I expose it through checksOnReplace(i) so the writer knows to compare blocks as it hands them on. kept(i) now also stays empty in this deferred case, and its comment has to say so.

mayReplaceOutput gains a sameAsWritten argument, defaulting to false so other callers don't change. If the first look still matches, and either no check is pending or the written bytes matched, it returns true. Otherwise it runs checkEarlierOutput and, if that finds one, reports a kept output. Dry runs write nothing to compare against, so they still call checkEarlierOutput during planning. One edge case: if the write fails before the last look, the caller still has to check the earlier output, so a file that should be kept is reported as kept and not as CannotWrite.

Tests should cover four cases. A deferred file that is identical is replaced without a content check. One that differs and should be kept is reported as kept. A dry run reports kept while planning. A failed write on a deferred file that should be kept reports kept.